The test and source files have drifted from a single consistent formatting style. Include blocks mix project headers into the system-style group. Some lines run past the column limit, and trailing comments are spaced differently from file to file. Long braced case tables pack several fields onto one line in some places and not in others. Running the project's formatter over these files currently rewrites them, which adds noise to unrelated changes. The tree should already match what the formatter produces, so that formatting checks stay quiet and future changes show only real edits. Behaviour must not change.

In the dispatch test, the includes start with the angle-bracket d3dx headers, but "math/dispatch.h" sits in the middle of that group. The other quoted project headers, "platform/win32/processor.h" and "testing/scoped_registry.h", sit in their own block below. In expectTable, the EXPECT_EQ with its streamed "slot " message runs as one long line. Trailing comments, such as the one after D3DXMatrixRotationZ and the one on the Value::data member, use two spaces before the slashes. In SelectionFollowsProcessorAndRegistry, the cases table is wrapped by hand. Some entries fit on one line, while others break at arbitrary points with several fields run together.

This is not a bug in behaviour. The files were laid out by hand, or under older formatter settings, so the current formatter disagrees with them. The same drift shows up in the related files. There, one-statement case labels are split over two lines, a short function like mathPortableFunction is spread over four, and macro line continuations are aligned to a column the formatter no longer picks. The cleanest fix is to let the formatter own the layout everywhere at once, instead of patching individual lines by eye. A partial pass would leave the next person's change full of whitespace churn.

For this file, that means moving "math/dispatch.h" down into the quoted-include group ahead of the platform and testing headers. It means breaking the EXPECT_EQ so the streamed message goes on a continuation line, and using a single space before trailing comments. In the case table, any entry that does not fit on one line goes one field per line: name, model flags, unreported features, registry values, expected state, expected sets. Entries that fit, like "SSE2", "3DNow!" and "CPUID faults", stay on one line. That also makes each case easier to read, since every row has the same shape.

The include reorder is the one part that could in principle affect compilation. Moving "math/dispatch.h" after the d3dx headers changes the order they are seen. That only matters if a header depends on something an earlier one happened to pull in. I should check that "math/dispatch.h" compiles on its own in its new position, though it probably does, since the implementation file will also include it first. The macro-heavy switch statements in the dispatch implementation need a look too. Their backslash continuations get realigned, and I need every line of a macro body to still end in a backslash, so that QUILLON_STORE_SLOT, QUILLON_LOAD_SLOT and QUILLON_STUB_CASE expand exactly as before.

The other files to change are the ones the formatter flags the same way. They include the processor test's case table and its makeProcessorModel call, the blitter and HalveBox tests with their long expressions and routine calls, and the exact-slot switch and Pool initializers in the math comparison test. The dispatch implementation is one of them as well, and there the d3dx header moves below "math/dispatch.h" into its own block. All of these are whitespace and ordering edits. No values in the tables, registry cases or expected sets should move.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites build and pass exactly as before. Every Dispatch case should still check the same state numbers and function tables, and the processor, blitter and HalveBox tests should still see the same inputs. The real check is that running the formatter again over the whole tree leaves it untouched.